The header that declares the table mistakes does not follow the project's formatting style. The trailing comments after the TableMistakeKind enumerators sit one column too close to the code, and the comment on TableMistake::character has extra spaces before it. Any formatter pass would rewrite these lines and mix layout noise into real changes. Please bring the header into line with the formatting the rest of the code uses, and leave the declarations and their meaning exactly as they are.

Today the TableMistakeKind enumerators, Utf16 through EndExpected, each carry a trailing comment aligned one space after the longest name, FirstPictureExpected. The project's formatter probably wants at least two spaces before a trailing comment, so the whole column has to move one step right. TableMistake::character has the opposite problem: its comment is pushed out with several spaces, probably to line up with neighbours that carry no comments at all. That leaves it with more than the two spaces the style asks for. The cause is only hand layout, not any fault in behaviour. I realign every comment in the enum rather than just the one longest line, because the formatter aligns consecutive trailing comments as a block.

Nothing semantic moves. The enumerator order stays as it is, TableMistakeKind::Utf16 stays the default kind, TableFound::Nothing stays the default found, and the comment texts stay word for word. The message code in the other file gets the same treatment: its one-line case labels in FoundText and ExpectedText are split so each return sits on its own line, and the message strings stay the same. Because the behaviour is unchanged, no new test is needed. The existing message tests should still pass as they are, and the check that matters is that running the formatter over the file afterwards leaves it untouched.